A calculator tape records only each line's text. Once a line is printed, nothing says whether it was an entry, a total, the item count, a separator or blank paper. The sum's total and the times key's entry line both end in "*" and can read the same, like "5.00 *" after "5 =". Each stored line should keep the kind it was printed as, through a re-fit to a new width, and a clear-tape should leave every line as blank paper. Then the tape, its observers and anything rendering it can tell a real total from a look-alike.

The line container holds a deque of TTapeLine and nothing else. Its push_back takes either a string_view or a moved TTapeLine. pop_front and clear drop lines, and assign_blank resets to Count empty lines. TCalcTape::AppendLine already receives a TTapeLineKind, but it throws the kind away when it stores the line. ClearLines empties each slot through for_each_slot. So a kind that reaches observers at print time can't be looked up afterwards.

I'll keep a parallel deque of TTapeLineKind beside the lines. A kind is one byte, and folding it into TTapeLine would grow every line object. Every operation that changes the line count has to change the kind deque too: both push_back overloads, pop_front, clear and assign_blank. The moved-line overload gets a required kind so AppendLine must pass one. The text overload defaults to Text, but an empty text becomes Blank, because empty paper isn't a printed text line. assign rewrites text only, so a Reformat keeps each line's kind. ClearLines can't blank the kinds through for_each_slot, which only sees lines. I'll add blank_all, which empties the text and fills the kinds with Blank while keeping the count.

The enum needs Blank and Total. Total comes from a new AddTotal builder on the sink, and observers and the test sinks have to handle it. Tests should pin down the kinds of the last six lines after 5×3=, with Total distinct from the Entry lines. They should also check that the total keeps its kind after a re-fit, and that every line is Blank after a clear.